Loading a SOFA file, or scanning a folder for them, can hang for good when the path names a named pipe, device or socket. The framework counts these as files, so they reach the loader and block it. Only ordinary files, or links to them, should be listed or opened.

Today the header promises that findFilesSorted returns every file under the folder whose name matches the wildcard, hidden files included and folders left out. It relies on the framework's notion of "file", and that notion covers named pipes, devices and sockets. A FIFO named something.sofa would be listed, and opening it blocks the reader indefinitely. The loader's own existsAsFile check lets these through in the same way. I'm declaring isRegularFile in this header so the loader and the scan share one definition. It uses stat, which follows links, so a symlink to a regular file passes and a dangling link fails. An empty path fails as well.

Filtering inside the directory iteration is simpler than having every caller filter afterwards. The doc comment has to change to say that pipes and devices are excluded. A test should put a FIFO with a matching name in a folder and check that findFilesSorted skips it and that loadSofa reports an error instead of hanging.